When the PCoIP worker forwards a batch of messages to a named pipe, each message is queued to the pipe's writer separately, and the writer is woken for each one. Messages taken off the PCoIP queue together should reach each pipe in one gathered write, and the writer should be woken only when the application is slow to read.

Today WriteToPipe calls QueueToClient with OnPcoipWorker() as its only flag, so on the PCoIP worker each message is queued and handed to the pipe's writer one at a time. RunQueueWorker already drains items in batches, but it gives no hook once a batch is done. I am adding a BatchDone callback to RunQueueWorker that runs after each batch has been handled. When WriteToPipe runs on the PCoIP worker, it passes that flag a second time to QueueToClient, which probably means "hold, don't wake the writer". It then marks the pipe in a pipesToWrite array sized by kPipeServerCount. This array is the PCoIP worker's alone, so it needs no lock.

WriteQueuedPipeMessages clears each marked entry and looks up the server under pipeListLock. It skips a pipe whose index is past pipeServers or whose server is null, then calls WriteQueuedNow. The QueueToClient and WriteQueuedNow side of NamedPipeServer still needs a look. The early return on an invalid pipe must not mark that pipe. Tests should check that one batch gives one write per pipe, that writes from off the PCoIP worker are unchanged, and that a client that leaves mid-batch gets nothing.